When the program installs or upgrades itself, the new copy has to be started once the running one has shut down and released its single-instance lock. Today nothing restarts it, so an upgrade or reinstall leaves the user with no program running. Separately, an automatic start should never get stuck at the disclaimer or at a dialog.

Today main builds the MainWindow in its own scope, runs QApplication::exec, reports scripted boxes and lets the window die. It then releases the lock, calls app::stopApplication and returns the exit code. The window can now record a program to start, through the new Upgrade command and installationCheck, and exposes it as restartProgram(). The new copy must not be launched while the window is up: the lock is still held, so it would probably refuse to run as a second instance. So I read restartProgram() inside the window's scope, before the window is destroyed, and keep it in a local string. Only after lock.release() and stopApplication do I call QProcess::startDetached. A detached child also outlives this process. An empty string means there is nothing to start. If the launch fails I write a line to std::cerr and still return the normal exit code.

Before the window is created I also call app::autoStartAllowed with the command line's autoMode. When it refuses, I follow the existing refusal path: release the lock, stop the application and return exitcode::Refused. That path needs the app/upgrade.h include, and the launch needs the QProcess include. A test should pin down three things: the restart happens only after the lock is free, an empty path starts nothing, and a refused automatic start returns Refused without creating a window.